The multi-slope roof tests have grown wordy. They carry their own copy of the upright-face check that the shared roof test support now provides, so the two would collide or drift apart. They also use hand-written loops, named structs and free stub functions where a line or two would say the same thing. One assertion, that a const outline is left unchanged, can never fail. Please tidy the file so it reads plainly and relies on the shared helpers, and keep every case it checks today. Also check that the slab band reaches down to the outline.

The file defines its own free IsVertical, which tests whether a face's Newell normal has a z component below 1e-6 of its length. The shared support header that already holds SpaceArea and NewellNormal is getting an identical inline IsVertical. If I keep the local copy, an unqualified call becomes ambiguous, or at best duplicates the helper, so I delete it and use the shared one. The include block also lists tuple out of order, and I move it back among the others.

In ASlabBandClosesEveryEdgeOfAClockwiseOutline, the test copies the outline into `before` and then compares the two after the call. The outline is a const local passed by const reference, so that comparison can never fail and only looks like a check. I drop it and reword the comment so it no longer promises it. The face loop now skips vertical faces after adding up their area and checks only that sloped faces sit at or above 700. I can do better in one pass. I add each face's area to the band total when IsVertical holds, and I require the lowest point of every face, taken from Extents, to be at least 500 for band quads and at least 700 for sloped ones, both with 1e-6 slack. That adds the missing claim that the band goes no lower than the outline's height. The count of four vertical faces and the band area of perimeter times 200 stay as they are.

The stubs handed to CreateMultiSlopeRoofWith can be shorter. TwoFaces fills fx, fy and fz from a 5×3 table in a loop. Every z is zero, so two x and y arrays with std::copy into fx+1 and fy+1, plus std::fill of zeros over fz+1 to fz+6, write the same values into the same 1-based slots. NoFaces is used in only one place, so it becomes a captureless lambda there. That relies on CreateMultiSlopeRoofWith taking a plain function pointer or something a captureless lambda converts to. A lambda converts to a function pointer, so this should be fine, but the exact parameter list has to match. The band-only cases (upright at 90, outward at -30, three points on a line at 30) sit in an anonymous struct array with SCOPED_TRACE names. A range-for over brace-initialised std::pair values with a structured binding covers the same three cases. I stream the slope into the failure message instead of a name. The slopes 90, -30 and 30 differ, so a failure still points at its case, and the failure count of 6 and the single remaining object are untouched.

Sorted compares points through std::tie with a hand-written comparator, once for points and again through lexicographical_compare for faces. A projection to a tuple of x, y, z with std::ranges::sort and std::ranges::lexicographical_compare gives the same order with less code. Passing the key to both sides of the compare keeps the face ordering identical.

The reversed-slopes loop picks slopes[(2n−2−i) mod n]. Working it through gives s[n−2], down to s[0], then s[n−1]. Building a vector from rbegin()+1 to rend() and then pushing back slopes.back() produces exactly that. This needs a non-empty slope list, which holds for the outline used here.

Nothing outside the tests depends on this. The checks to keep intact are the band area and count, the new lower bound on the band's height, the six recorded failures, and the same face sets in the toolkit comparison. If all of these still pass, the rewrite has kept every case.